The problem generator has no problems about drying produce, though textbooks pose them often: "22 kg of fresh mushrooms hold 90% water; dried, they hold 12%. How many kilograms of dried mushrooms?" It should set such problems for mushrooms, plums and apricots, with plausible water contents for fresh and dried produce. It should state the percentages as water, the way textbooks do. It should only ask how much dried produce results. The judge should recognise the usual mistakes, such as treating the water percentage as dry matter or giving the water lost, and explain them. Existing contexts and kinds should behave as they do now.

Today every context is a solution or an alloy. Its percentage columns hold the share of the substance, and `PercentsOf` knows four ingredients: the context's solution, a concentrate, water at 0 and the pure substance at 1000 tenths. The only kind in which water leaves is `Kind::Evaporation`, and `LeavesWater` tests for it alone. Drying produce is arithmetically the same as evaporation. The dry matter stays, the water goes, and the dried mass follows from the two dry-matter shares. What is missing is a kind, contexts to hold it, a fresh ingredient with its own range, and the fact that these problems state water rather than substance.

I want to keep the columns meaning dry matter, so the balance and soundness checks stay the same integer arithmetic as for evaporation. The alternative would be to store water percentages and special-case every balance, and that would spread the quirk everywhere. Instead, each context's numbers carry a `StatedShare`: Substance by default, Water for produce. The wording and the judge ask `StatedShareOf` when they say "90% вода" while the column holds 100. The fresh and dried ranges lie far apart. Fresh mushrooms run 80 to 150 tenths of dry matter and dried ones 850 to 920. So fresh produce gets its own `Ingredient::Fresh` and a `freshPercents` span in `ContextNumbers`, and `PercentsOf` returns that span. It does not reuse the concentrate slot, which means something else.

The recipe for drying is `Dried`, Fresh then Water. `LeavesWater` must now include `Kind::Drying`. The drawing code reads a water-leaving recipe backwards: the dried produce and water make the fresh, so the fresh percentages become the mixture's. The three produce contexts share one `Produce` row that allows only drying. The new row in `Facts` puts drying at `Level::Two` and seeks `MixWeight`, the dried mass alone.

There is an edge case in the existing rows. `KindRecipes` grows to 14 entries, while InWater, Drink, Vinegar, Milk and Alloy keep their 13 initialisers. Aggregate initialisation leaves the last optional empty, so no old context can draw a drying problem. That is what I want, and I will say so in the comment beside the kind order rather than pad every row. `Recipes` must grow to 13 contexts, in the order of `Context`, and the three new rows in `Numbers` must sit in that same order.

The numbers are in kilograms, with the same Points and no concentrate percentages. The parts lie far apart: 90% and 12% of water give about 5 : 39 of dried produce to water lost. Few round masses fit such a ratio, so I need to check that scale drawing still finds some for every pair, probably through `DrawAnyScale`. Apricots have only five fresh and five dried percentages, so their draws are the likeliest to fail and need a look. Beyond this file, `IsSound` and the proportion drawing have to work from the drawn parts. The texts need produce names, the water-stated wording and the new verdicts.

A judge test should fix one worked case. 22 kg at 90% water dried to 12% gives 2,5 kg. The answers 165 and 19,8 come from taking the water's 90% for dry matter and should get the message about water percentages. The answer 19,5, the water that left, should get its own message. I would also check that every drawn drying problem passes the soundness rules and that no solution or alloy context ever produces the kind.